When the network server listens on all interfaces, any machine that can reach the port can connect and take PTT. The operator needs a way to name which other addresses or subnets may connect, with this computer always allowed and every other client refused at connect. The network settings should also show which programs are connected and which one holds PTT, so the operator knows who can key the radio.

Today NetServer in acceptConnections turns a connection away only when the client count has reached maxClients. It has no notion of where a peer comes from. It also tells the outside nothing about its clients beyond pttReleased and transmitLimitReached, so the settings dialog cannot list them. I am adding setAllowedAddresses, which takes free text split on blanks or commas and parses each entry as a subnet, or as a single host widened to /32 or /128. Entries that do not parse go back to the caller, which logs them, and they let no one in. allowedIn always lets loopback through. I check this before the client-count limit so that refused peers never take a slot.

The one catch is that an IPv4 peer of a server on all interfaces arrives as an IPv6-mapped address. I unmap it to plain IPv4 before matching and before display. The list has to stay on the server so that a settings change applies without a new listen. connectedClients and a clientsChanged signal, emitted on connect, on drop, and whenever PTT changes hands, feed the dialog's list. Tests should pin down unmapping, the CIDR and bare-host forms, the return of bad entries, and that loopback is always allowed.